The current-comb grid should show keyboard focus the way every other control in the program now does, but the wider focus frame must not change the grid's size or push it out of place on the page. The grid should keep its designed width and height.

SizeGrid sets the header height and row size, then computes the grid's height and width from CombGridHeight and CombGridWidth plus twice m_grid->frameWidth(), and places it at the scaled kGridTop. Once the program's focus styling (FocusStyle, which CompactChecks now also derives from) reaches this grid, the frame that holds the focus ring is probably wider than the ordinary one. frameWidth() would then report that wider value, and the grid would grow by it on every side, breaking the page layout.

I'll take the frame allowance from the style's PM_DefaultFrameWidth for m_grid instead, which should still be the desktop's normal frame. The outer size then stays as designed, and the extra ring width comes out of the margin left around the rows. I still need to check that this margin is large enough for the ring at every design scale, so that no row or the last column gets clipped. A test should pin the grid's geometry to the value it had before focus styling, both with and without grid lines, and check that all data rows stay fully visible.